Screens that show a stored session, such as the error analysis and the print screens, carry a fixed window title. Nothing says whose session or which day is on show, so a teacher moving between pupils' past sessions can lose track. The title should name the pupil, with proper capitals, and the session date whenever a stored session is loaded. A live session with no date should keep the plain title.

Today storedSession builds a SessionRecord from the stored start choices. It picks the mode row by clamping start.mode to the range 1..StartChoices::ModeCount and indexing modes(). Other places, such as the progress sheet, had their own mode-to-word switch, and that is now being replaced by the shared modeOf/modeName/codeOf in core/DrillCodes. I'll route this lookup through codeOf(modeOf(start.mode)) too, so every place maps a stored mode code the same way. I still need to check that modeOf falls back sensibly for out-of-range codes, as the clamp did.

For the titles I'll add windowTitleFor(title, session) next to storedSession, so FrmAnalisi, FrmStampa and the others share one format. A screen that needs it can call it in fill() instead of setting a fixed title in its constructor. The format is "title — Pupil, date", with the name passed through PupilName::capitalised and QLocale(). An empty SessionDate returns the bare title, because a session that is still being built has no date yet. Tests should pin that empty-date case, the exact separator text, and the capitalised name.